The platform leaves its files and folders open to other local users. The store database is created 0644 inside a 0755 root, so anyone on the machine can read all mail. Under a permissive umask such as 000, the root and the pickup folder end up 0777, and other users can drop files in or rename them. Everything the platform creates should be readable and writable by its owner only, whatever the umask. A root that an earlier version or a person left loose should be made private again by the next command.

Today the modes are fixed at 0644 in several places. The lock file opens with 0644, and the registry, machine file, LDIF directory data and saved streams are all written with 0644. The pickup folder comes from std::filesystem::create_directory, so its mode is whatever the umask allows. The store file is created by SQLite itself, and SQLite gives its log and shared-memory files the database file's mode. So a single shared constant for files (0600) and one for folders (0700) should replace every 0644. The store file also needs creating with open and fchmod before SQLite touches it.

For folders, mkdir alone is not enough because the umask is applied to its mode. I make the folder, accept EEXIST, and lstat it so that a symbolic link or a plain file in its place is refused. If the mode is wrong and the folder belongs to us, I chmod it. Init gets a reason string back instead of an exception it would have to interpret.

Roots that already exist need fixing separately. I tighten the root, its direct entries and pickup/undeliverable, rather than walking the whole tree. Entries owned by another user, symbolic links and anything that is neither a regular file nor a folder are left alone. Failures are collected and returned, not fatal. Init calls this at the end. Running it on later commands still needs wiring wherever a command opens the root.

The test runs under umask 000. It runs init --demo and a delivery while a reader keeps the WAL and shared-memory files alive, then checks every path below the root. Next it loosens the root, store.db and pickup by hand, runs ls, and checks again.